When an NF-e is sent to SEFAZ from this transmission flow, the outcome is reduced to sent or not sent. That lumps together four different situations: a denial, a refusal, a lost answer, and a document the authority holds in a state this terminal cannot confirm. In the last case the sale can be wrongly treated as a plain failure.

There is a second problem. If another terminal cancels the NF-e, or a denial is learnt, while this terminal is closing the sale, the user gets a raw error message. Instead they should be told plainly that nothing was closed, billed, printed or mailed, and why.

Today `enviarDocumento` returns a bool. It calls `fis.Enviar` and, on an exception, reads `cStat` through `TSituacaoNFCe::Ler`. If that reading says the key is already held, it queries the situation and adopts an authorisation. It stores a denial read either from the query or from the send itself. Every other failure becomes the exception text shown as an error.

The caller in the contingency branch of `TransmitirNFe` sees `false` for every one of these, and on `false` it always runs `concluirContingenciaSemEnvio`. So a denial, or a state the authority reports that this terminal cannot confirm, is followed by a contingency closing that should never happen. The false is too coarse.

My plan is to lean on the shared `TConversaSefaz::Enviar`, which other services already move to. It reads the answer in one place and gives back a `TDesfecho`. I will map that onto a small `TEnvio` enum: Autorizada, Retida, Denegada, Recusada, SemResposta. The contingency caller then splits its handling:
- Retida and Denegada reset the turn, close the wait and return without closing anything.
- Recusada and SemResposta keep the old path and close in contingency as if offline.

The non-contingency caller only needs `!= Autorizada`. I could instead keep the bool and add out-parameters, but the shared conversation already distinguishes these outcomes, and re-deriving them here would duplicate that logic.

For Retida, the user needs a warning that names the note and key and points at the right key to ask again. Which key depends on `FRetransmissaoContingencia`: the "Contingência" tab's "Alterar | F3", or the "Aberta" tab's "Concluir | F6". `TConversaSefaz::TextoRetida` probably builds the wording around that hint. For the Desconhecida, Recusada and SemResposta outcomes I show `r.Falha`, or `r.Texto()` when it is empty. Of these, only SemResposta maps to `TEnvio::SemResposta`.

`gravarDenegacao` should take a `TSituacaoNFCe::TResposta` plus the protocol instead of a loose `cStat` and `xMotivo`. That fits both the conversation's answer and the situation query in `adotarDocumentoAnterior`, which also switches to `TConversaSefaz::Consultar` and uses its `ProtocoloDenegacao`. The include path moves from `fiscal/nfce` to `fiscal/sefaz`.

The closing in `concluir` needs a guard against a race. Another terminal may cancel the NF-e, or a denial may land, while this one is closing. I will add a helper, `EncerradaNoCaminho`, that reads `TSituacaoVenda`. If the sale is `Encerrada`, it returns a message saying whether the note was "denegada" or "cancelada" and the stored situation description; otherwise it returns an empty string. I check this before comparing the authorised document. I check it again in the exception handler, because the failure may be exactly that collision. The generic error text then goes through `TClassificacaoErro::Mensagem` instead of raw `what()`.

Edge cases:
- A retransmission in contingency that ends Retida must not fall into `concluirContingenciaSemEnvio`.
- A Denegada answer has already been stored by `gravarDenegacao` before the caller resets the turn.

Tests should pin down:
- Each `TDesfecho` maps to the right `TEnvio`, and the contingency path only closes without sending on Recusada or SemResposta.
- Retida shows the warning and leaves the sale untouched.
- A sale cancelled by another connection before `concluir`, or during its writes, yields the "outro terminal" warning and posts nothing.
- The `transmissaonfe.autorizada` checkpoint is still reached only on authorisation.